The role form's captions and buttons are fixed Chinese text. The labels for role number, role name, memo and member user names, and the Select All, Clear All, Exit and Help buttons, never follow the console's language, even when a translation is loaded. The form should show these texts in the console's language and fall back to the current Chinese wording when no translation exists. This matters because the rest of the user-management screens are being made translatable, and a form left in fixed Chinese would stand out.

In RoleForm::Controls::setupUi, every caption is built with QStringLiteral. That covers capId, capName, capBZ and capMembers, plus the texts for cmdChkAll, cmdChkC, cmdExit and cmdHelp. A QStringLiteral is never looked up in the translation catalogue, so lupdate doesn't pick these strings up and nothing loaded at runtime can replace them. The action button's caption arrives already built from the caller, so any translation of it belongs to the caller.

RoleForm is a namespace holding a plain Controls helper, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "RoleForm" context and include QCoreApplication. That matches how UserForm and UsersUi are being handled, each with its own context. I'm not sharing the UsersUi context for common words like 退出 and 帮助. Keeping them under RoleForm lets translators word them per form. The cost is that the same word gets translated in several places. The Chinese source text stays unchanged, so with no translator installed the form looks exactly as it does now. The caption for the member list is reused for the label placed beside ListView1. Because it is translated once and reused, the label and the list stay consistent.

The translate calls run when setupUi runs, so a translator must be installed before the dialog is built. Switching language while the form is open won't update it. The .ts files need regenerating so the new RoleForm context appears. A test should install a translator carrying a RoleForm entry and check that, for example, cmdExit shows the translated text. It should also check that without a translator the captions are still the original Chinese.